The app's startup wiring knows too much about the local model runtime. It creates and manages the llama-server runtime state itself, builds a static command context by hand, routes IPC through a free dispatch function, and stops the server on exit while printing its own error message. That logic should be owned by the command layer. The app should hand it the host, runtime and model settings, route invocations to it, and ask it to shut down on exit. Startup and teardown behaviour must stay the same.

Today `run` builds a `models::ManagedRuntime` as a shared pointer and registers it with `builder.manage`. It also keeps a function-local static `CommandContext` that bundles the `AppHost`, the `Runtime`, a reference to that managed runtime and the moved-in `models::ModelSettings`. The invoke handler is a captureless lambda that calls `commands::dispatch_command` with that static. On `RunEvent::Exit`, `on_run_event` fetches the `ManagedRuntime` from app state, calls `models::request_runtime_stop`, and prints "Errore arresto llama-server" to stderr if it fails. So the entry file depends on both the dispatch header and the models header, and the lifetime of the command context is tied to static storage.

I want a single `commands::Backend` object built from the host, the runtime and the settings. It owns the managed runtime internally and exposes `dispatch` and `shutdown`. I register it with `builder.manage` so `on_run_event` can reach it through `app.state<commands::Backend>()`, and the invoke handler captures the shared pointer by value instead of pointing at a static. That keeps it alive as long as the handler is alive, and it removes the static `CommandContext`. `ModelSettings` moves to the `commands` namespace, so `run`'s signature changes and its callers need updating. The error reporting on a failed stop should move into `shutdown`, otherwise the stderr message is lost.

`host` and `runtime` stay static, so the references the backend holds outlive it. Tests should check two things: that an Exit event still stops llama-server, and that other run events are ignored. They should also check that commands dispatched through the handler reach the same managed runtime that shutdown stops.